The elastic and funnel backends each keep private copies of the same low-level arithmetic: a 128-bit integer alias, word-size limits, a saturating add, the 2^64 mod n rejection threshold for unbiased reduction, the growth and rebuild limits, and the per-lookup probe counters. These copies have already drifted: one threshold guards against zero and the other does not. I want a single shared definition of this probe arithmetic that both backends use, with the funnel geometry producing exactly the same shapes and limits as it does today. That way a fix or tuning change lands in both backends at once.

The funnel geometry header opens with its own funnel_detail block. That block holds a u128 alias, kWordMax, kWordBits, saturating_add and reduction_threshold, which returns (0 - range) % range. Elsewhere in the file are funnel_insert_limit and funnel_rebuild_limit. The elastic probe header defines its own u128 directly in the quarlex namespace, plus rejection_threshold, which returns 0 for n == 0 and otherwise the same expression. The elastic table keeps ProbeStats and ProbeCounter inside an elastic namespace. All of this is one piece of math written twice. The funnel side has no probe counters at all.

I am moving these into a common probe header. The probe counters go into a companion stats header, and both backends include it. That rules out the cheaper fix of having funnel include the elastic headers: the funnel geometry would then depend on another backend's internals, and the elastic header's namespace-level u128 would sit beside funnel's copy. Once the shared header exists, the funnel file just drops its private block. The later funnel_detail namespace, which holds least_slots_for, stays as it is.

The funnel call sites then use the shared names: kWordBits in the special lower and upper bounds and in funnel_slots_for_budget, kWordMax in the level-count overflow check, saturating_add in funnel_next_growth_slots, and rejection_threshold in place of reduction_threshold. For nonzero arguments the two thresholds agree exactly. Level counts are rejected before the call when *c == 0, so they never reach zero. The uniform_len and pair_buckets values are probably nonzero after the earlier shape checks. If one were zero, the old code would divide by zero, whereas the shared version returns 0.

One trap: FunnelShape has a data member named insert_limit. Inside from_slots, an unqualified call to a free function of the same name would find the member. The call therefore has to be written quarlex::insert_limit(n, e). The semantics to preserve are n minus floor(n / 2^e), with a reserve of zero once e reaches the word width. The rebuild limit, max(n/2, min(3n/4, n/2 + 32)) with 3n saturating, leaves this file too. The funnel table needs a look wherever it called funnel_rebuild_limit or funnel_insert_limit, so that it points at the shared versions. The same goes for the growth path, which the table previously reached through a next_growth_slots wrapper.

On the elastic side, PreparedHash should build its bloom bits and fingerprint from the shared helpers instead of inline shifts. kNoPosition becomes the shared rejected sentinel, and the local reduction loop goes away. The elastic table should refer to the shared ProbeCounter and stats, not the elastic-namespaced ones. Benchmarks that call the elastic probe-stats functions by their namespaced names probably need updating. I need to make sure none of the unqualified uses in either backend become ambiguous once both include the common header.

Tests should pin the following. For a range of n and e, including e at and above the word width, FunnelShape::from_slots returns identical levels, thresholds, insert_limit and pair and uniform fields. The shared rejection_threshold matches (0 - n) % n for nonzero n and is zero at zero and for powers of two. saturating_add clamps at kWordMax. insert_limit returns n when e is at least the word width. The rebuild limit matches the old formula at large n, where n/2 + 32 dominates, and at the saturation point for 3n. Elastic fingerprints must never be the free control value, and its bloom masks must be unchanged for fixed hashes.